A "°GX" line names a picture, gives its kind and carries its data, all separated by "|". Today nothing offers one tested way to split such a line into a picture definition. Picture data can itself contain "|". The name should come out normalised, and the data decoded, so layout and other readers agree.

The picture definition struct lives next to the report document's header types and holds a name, a kind and bytes. The parsing of the "°GX" argument is not there, and the struct sits away from the picture helpers grafikName, grafikDatenSchreiben and grafikDatenLesen. I want the struct moved into the picture header with a reader beside it, so a definition is built in one place. That means the header holding the report document must now get the type from the picture header. Any code that split "°GX" lines by hand probably needs a look so it uses the shared reader.

The key edge case is that encoded data may contain "|" (byte 124). A naive split on every separator would cut the data apart. So only the first two separators count, and everything after the second is data. If a separator is missing, the later parts stay empty. The name always goes through grafikName. "QRDATA" keeps its text as Latin-1, and every other kind, including unknown ones, is decoded with grafikDatenLesen. Tests should cover data that holds "|", an input with no separator, one with only a kind, the QRDATA text passing through unchanged, and the name coming out trimmed and lower-cased.